In a test server script, `claimthink MS` only makes robots think over discards they may claim themselves. A player's claim is therefore rarely told to wait, so soaks seldom hit the wait path. I want the script to make robots also think over any discard a player may claim, so waits happen often.

Today ParseLine accepts `claimthink` only as exactly two words, with the number checked by Number in the range 0 to 9000, and it sets script.robotClaimMs. I will allow an optional unquoted trailing word `all`. The parser sets a new robotsAlwaysThink flag when that word is present and clears it otherwise, so a later plain `claimthink` resets it. A quoted "all", or any other third word, is rejected with the same error. I add "and may end with all" to the error text so the prefix that the tests match stays as it is. A keyword on the existing command fits better than a separate command, because the flag means nothing without the think time.

The flag then passes through ServerScript into TableOptions in main. OpenClaims needs to mark robots that were offered nothing as undecided, but only when a player is offered a claim. That way ordinary robot-only discards do not slow down. Tests should check that `claimthink 900 all` parses and sets both values, that a plain `claimthink` leaves the flag false, and that `some` and quoted "all" are refused. A table test should check that a player's chi is told to wait when no robot may claim, and that it goes through once the robots pass.